When the transfer keypad dialog pops up a message box (for example after a wrong last-three-digits entry), the dialog's 45-second countdown and its card take-out/put-back watch stop while the box is up. A customer can leave the box open and get extra time, and a card pulled and reinserted under the box goes unnoticed. The limit should hold no matter how long a box stays open, and card events under the box should still count.

Today Dialog::MessageBox hands straight to the renderer's blocking MessageBox, so ModalRun's loop is stuck and no timers fire until the person closes the box. CardWatch also counts ticks rather than time: it decrements secondsLeft_ once per tick. So even after timers resume, ticks missed during the box would be lost. I want the box to run its own wait through the same step as the dialog's loop: it waits for input or the next due timer, drops input meant for the dialog, ends on the box's close event, treats the window going away as a cancel, and returns once the dialog ends. That means a non-blocking OpenMessageBox and a box-closed event on the renderer side. CardWatch should compute the seconds left from a clock (NowMs on its Host, backed by Dialog::ClockMs), so a late tick shows the real remainder, and the first tick at or past the limit ends with kTimedOut. End must keep the first code, because the handler that opened the box carries on after a timeout and may try to end the dialog again.

The test should cover two cases. In the first, the box opens at once on "679" and is left up long enough that the run ends with kTimedOut at exactly 45000 ms. In the second, the box is up, the card is pulled and reinserted, then the right digits are entered and OK is pressed, so the run ends kOk at 3000 ms. Each case should show only the mismatch message.